The send-frame benchmark copies the board ack into a 64-byte report buffer with a call that probably depends on a header the file never includes itself. It should build without leaning on transitive includes, and measure exactly what it measures today.

In BM_SendFrame, each iteration sends a command, builds an ack with testframes::BoardAck, and copies it into a zeroed std::array of 64 bytes before QueueReport and ProcessReport. The copy uses std::copy, which lives in <algorithm>. The benchmark includes <benchmark/benchmark.h> and the link headers, and it probably only gets <algorithm> through one of them. That breaks whenever those headers trim their includes.

I could add <algorithm> and keep std::copy. Since this is a plain byte copy, I prefer std::memcpy from <cstring>, which I include explicitly. It is a direct memcpy in the hot loop, with no reliance on the optimiser. The copy length is ack.size() in both versions, and neither checks it against the 64-byte buffer. That holds only if BoardAck's frame never exceeds 64 bytes, which still needs a look. I also need to confirm that BoardAck returns a contiguous container, so that data() works. A clean compile is the main thing to check, and iteration results should not change.